The simulation is meant to produce identical results on every machine, but nothing stops a build that breaks that, such as 32-bit x86 with x87 arithmetic or fast-math. Such builds should fail to compile with a clear message instead of quietly diverging.

Today this header includes cmath, limits, optional and string and takes IEEE double behaviour for granted. Its opening comment says others follow their rules all the same. Bit-identical results depend on each double operation rounding to a 53-bit IEEE double. Two things break that silently. One is wider intermediates: 32-bit x86 compilers use x87 by default, and FLT_EVAL_METHOD then reports a nonzero value. The other is -ffast-math, which defines __FAST_MATH__. I am adding cfloat and three checks. A static_assert requires is_iec559 and 53 digits. An #error fires when FLT_EVAL_METHOD is missing or nonzero, and it names -msse2 -mfpmath=sse. Another #error fires on __FAST_MATH__.

Fused multiply-add cannot be detected from the preprocessor. So the comment only says that the build's -ffp-contract=off forbids it. I still need to check that the build files really pass that flag. These checks run at compile time, so no runtime test can hit them. A 32-bit or fast-math build should fail, and a normal build should compile unchanged.